The session replay tests repeat the same two steps in two places: wait until the game reaches the exploring mode, then run two more frames. I want that setup said once, as a single assertion, so both tests wait the same way and read more clearly.

Today PlayTheSession and AReplayedSessionReachesTheRecordedState each call world.UntilExploring(), assert the result is above zero, and then call world.Run(2). The two frames matter. The comment in PlayTheSession ties frame timing to both runs, so the recording and the replay must settle identically. Keeping the pair duplicated invites drift. If one copy changes its frame count, the replay would diverge in a way that is hard to diagnose. I'll fold it into one call on the world, RunWhenExploring(2), that reports success as a bool, and assert on that with ASSERT_TRUE.

The helper lives in the world fixture, so that class needs the new method. It has to keep the old behaviour exactly: if exploring is never reached, it returns false without running the extra frames. While in the fixture file, the comment on Until can go. The existing replay test then pins down that recorded and replayed sessions still reach the same state and that the replay still requests quit within 2000 frames.